Parts of the source, among them this benchmark tool, don't follow the project's formatter settings. There are one-line functions written out over several lines, an empty loop body split across lines, and calls that run past the column limit. Running the formatter on its own turns these into noise in later diffs. We want the code to match what the formatter produces, with behaviour unchanged.

The code here works, but its layout isn't what the formatter would produce. executable_dir returns fs::read_symlink on /proc/self/exe and its parent_path, yet it spreads that one return over a braced block. The wait4 retry loop in run_process has an empty body broken over two lines. In all_succeeded, the fprintf that reports a nonzero exit status runs past the line width. The formatter puts short function bodies and empty loop bodies on one line, and wraps long argument lists so the continuation aligns under the opening parenthesis.

I'll apply that layout and leave all logic alone. The call is the same, the message text is the same, and the loop condition is the same, so nothing changes at runtime. I'm running the formatter across the related sources at the same time so the tree ends up consistent, instead of hand-editing one file. I won't add a test for this. The real check is that a rebuild gives the same behaviour and that running the formatter again produces no further changes.